The LD_PRELOAD file tracer misses temporary files made with mkstemp and its relatives. Those calls open their file inside libc, so the creation never shows up as an open in the trace log. Later writes, fsyncs and closes on that descriptor then have no path to be recorded under. Programs that write a temp file and rename it into place, which is a common crash-safe pattern, therefore produce an incomplete trace. The fix should trace these temporaries under the root as exclusive creations of the generated name, so that later calls on the descriptor are attributed to that name.

Right now the preload library wraps open, open64, openat, openat64, creat, fopen and similar entry points. Each one goes through traced_open, which resolves the path, remembers the descriptor against that path and records an "open" line when the path is under CALVISK_FILE_TRACE_ROOT. The mkstemp family creates its file through libc's own internal open. That internal call never reaches our open symbol, so nothing is recorded and no descriptor is remembered. The later write, fsync and close calls then find no path for the fd, and the temp-then-rename sequence, the one we most want to check, shows up without its start.

I can't push these calls through traced_open, because the path isn't known until the real call returns: the XXXXXX in the template is filled in only then. So I'll wrap mkstemp, mkstemp64, mkostemp, mkostemp64, mkstemps and mkostemps with DECLARE_REAL and RESOLVE like the other wrappers. Each one calls the real function first and then hands the returned fd and the now-filled template to a shared helper. The helper saves errno, makes the template absolute relative to AT_FDCWD, remembers the fd only if it is non-negative, and records an "open" when tracing is on and the path is under the root. The flags recorded are O_RDWR | O_CREAT | O_EXCL plus whatever the caller passed, because that is what these functions do in effect. The byte count is 0, and the errno column is the saved errno when the call failed and 0 when it succeeded. After that errno is restored, so the caller sees the value libc set.

This bypasses the fail-rule machinery, so these opens can't be injected with failures. That seems acceptable for a first step, since the aim is attribution. Whether the recorded injected column of 0 is fine is worth a look. On failure the template's contents are unspecified; libc may have left it as XXXXXX or partly filled. I'll record whatever is there, which is probably the template or a guess. mkstemps keeps its suffix inside the same buffer, so the whole string is the name and the suffix length plays no part in the path. If tmpfile or mkdtemp matter later they need separate handling. mkdtemp isn't an open anyway.

The header comment needs one clause saying that mkstemp-family temporaries count as exclusive opens, so readers of the log format know to expect them.

A test should call mkstemp with a template under the root, write, fsync, rename and close. It should then check that the log has an open line with the generated path and flags including O_CREAT|O_EXCL, and that the write, fsync and close lines carry that same path. A second case should call mkostemp with O_CLOEXEC and check that the flag shows up in the recorded flags. A third should point a template at a nonexistent directory and check that the failure is logged with result -1 and the correct errno, and that the caller still sees that errno.